The UPS scan dialog never tells the user how long the chosen scan could take. Before starting, people should see the worst-case duration of the plan they have picked, in Simplified Chinese, English or Traditional Chinese. That way they know whether to narrow the addresses, rates or protocols first.

The ScanText enum in this header indexes a three-language table, kTexts. A static_assert checks that the table holds exactly one row per enumerator, using PickHint as the last one. A duration formatter already exists for strings like "3 min 20 s", but no sentence presents an upper bound for the current scan plan. I'm adding a new enumerator, ThisPlan, at the end, after PickHint. Putting it anywhere else would shift every later index and misalign the table rows. The matching row in the table holds a %1 placeholder in all three languages, and the formatted duration goes into it. The static_assert also has to move to ThisPlan, or the build breaks.

The caller still needs a look. It should probably fill %1 through QString::arg with the formatter's output and refresh the text whenever the protocol, rate or address range changes. A test should check that scanText(ScanText::ThisPlan, lang) returns the right sentence for each language. It should also check that the %1 substitution yields text such as "This scan takes at most 3 min 20 s.".